The window layer is a static global today. The program's windows reach it through static `Application::` calls, so a toolkit other than Qt cannot be plugged in, and a test cannot supply its own. The mode window should reach the application through the window it handles instead. Its behaviour stays as it is: the greeting, the choice messages and the modal openings of the local and online windows.

The mode window's created event and its two button handlers ignore their Window argument. They call Application::showInformation and Application::openModal as static functions. Application is becoming an object that owns the layer's state: the open windows, the modal window and, through a Toolkit backend, the toolkit itself. Its open() is no longer static, and openModal and the message box are probably no longer static either. So these call sites have to reach the instance. The window handed to each event is the natural route, through mode.application(). A global accessor would bring back the hidden singleton the refactor is meant to remove.

The greeting still runs while the window is hidden, as the comment says, and that should still hold with an instance call. Once the `using winlayer::Application` declaration has no use, I drop it. Other programs' windows probably need the same edit, and that still needs a look. A test should pin down that clicking 按钮1 or 按钮2 shows the right message and opens localWindow() or onlineWindow() modally, driven through the application that opened the mode window.